The settings code keeps three near-identical copies of the routine that either reads a named value or writes it back. The copies differ only in the value type, and each one calls its own differently named reader. Any fix to that logic has to be made three times, and adding a new value type means copying the whole routine again. I want a single read-or-write path that works for every supported value type. Supporting a new type should only need a reader for it. Stored settings and the visible loading behaviour must stay exactly as they are.

Today there are three readers, ReadInt, ReadBool and ReadString. Each takes the settings, a name and the current value, and falls back to the current value when nothing is stored. The int and bool readers also warn when a stored value cannot be read. The string reader simply converts whatever is there. On top of these sit three Exchange overloads, for QString, int and bool. Each one reads into the reference when read is true and otherwise calls setValue, then returns read. Their bodies are identical except for the reader they name, and that is the only reason three copies exist.

The obvious fix is to stop encoding the type in the reader's name. If the readers share one name and differ only by the type of the current value, the compiler picks the right one. Exchange can then be a single template over T that calls that name and passes the value to setValue. I rename the readers to Stored rather than keep the old names, because overloading only helps if the names match. I also prefer this to a QVariant-based generic reader: the int and bool readers handle unreadable values with a warning and the string reader does not, and overloads keep that difference. If a Stored overload is missing for some T, Exchange fails to compile, which is what I want.

The risk with overloading is in the calls. LoadSettings passes owner->x(), y(), width() and height(), which are ints, so they resolve to the int version. The window-state default is a QStringLiteral, which is a QString, so it resolves to the string version. A bare const char* literal would be a trap here. A pointer-to-bool conversion is a standard conversion and beats the user-defined conversion to QString, so such a call would quietly pick the bool reader. Any string default must therefore stay a QString. Likewise, a Exchange call with an unsigned or 64-bit integer could become ambiguous or convert unexpectedly. The existing Exchange callers still need a check that they only use QString, int and bool.

Every remaining call to ReadInt, ReadBool or ReadString elsewhere in the file also has to move to the new name. A test should pin down, for each of the three types, a write followed by a read that round-trips the value. It should check that a missing key leaves the current value untouched, and that an unreadable int or bool keeps the current value. It should also check that the window-state string read during loading still yields the same state as before.